The command-line test table has grown until many cases check the same thing twice. Several range errors, "nothing found" exits, conversions by target name and stderr counts each appear more than once with only the numbers changed. The sync and audio tests have the same problem with repeated assertions. This makes the suite slower to read and to keep up to date: one change in wording breaks several cases at once. I want the table and those tests trimmed so that each remaining case checks something the others do not, with no behaviour of the tool left unchecked.

The table in kCases runs the command-line tool on an input file for each row. It checks the exit status, the standard output and part of standard error. Many rows differ only in which number falls out of range or which search comes up empty. For example, "--fps 5000" tests the "--fps must lie between" message. The generic "must lie between" form is also reached through "--per50 must lie between 0.10" in this table and through "--max-offset must lie between" in the sync tests. The fps command has two out-of-range rows, one for "--from 1e308" and one for "--to 0.001". The "inf" rejection appears both for find-short, where the "not a finite number" text is checked, and for correct, where only the status is checked.

My plan is to drop each row that adds nothing a remaining row does not already check, and keep one row per behaviour. Conversion by name is still covered by the "ssa" row, and conversion by number by the "3" row, so the decisecond conversion row can go. Exit 1 with "nothing found" is still covered by the find-short row on lines 2-3, so the find-gaps row for 63 seconds is redundant. The merge count on standard error is still checked by the "subtitles merged: 1" row, so the zero-count row can go. The "--from" row is enough to show that the fps command rejects a bad rate, so the "--to 0.001" row can go.

I also considered the other obvious option: folding these rows into loops or grouping them by message. The table is already a flat list of data, and every group of rows already sits under its own comment. Adding structure would not make it shorter to read. Deleting rows keeps the format as it is, and nothing else in the file has to change.

Some removed rows need a closer check, because their behaviour may not be pinned anywhere else. The shift row on a decisecond file with an empty end field, "[30][]B", is one of them. The sort row that exits 1 with "unreadable line" is another, and so is the merge row whose message is "a frame line after the range". Each of these touches a path that the remaining rows may not reach: an empty end field being kept after a shift, a non-zero exit from sort on a line it cannot read, and the check for a frame line after a range. Before I delete them, I need to confirm that each path is covered by a lower-level test. If it is not, I keep the row. I do not want the pruning to hide a real gap.

The same pass applies to the sync tests and the audio tests. In the sync tests, the status check on the second dry run can go. So can the "scale 1.000000; lines 2-" text check, because Offset and the start times still check the result. The non-audio stream row in the usage errors can also go. In the audio tests, I can remove the extra ok(), Complete() and exists() checks, several bucket and speech-region values, the channel count, and the second cache hit after the movie is touched. The table format, the RunCli helper and the expectations in the rows that remain stay unchanged.

No new test is needed. What matters is that the remaining rows still pass. For every error message and exit status the tool can produce, at least one row or assertion should still reach it. I will check this by going through the distinct messages before and after the pruning, rather than relying on memory.